When a pass changes just one band level, that level goes to olad as a lone paced single value instead of as a pass's set-at-once change. A pass's levels, even a single one, should always arrive together and at once. Only a plain effect-line channel value should be sent as a single value.

Today DmxOutput::Send runs the frame through shadow_.Pass, and whenever exactly one change comes back it calls dmx_.ChannelSet, which the library paces apart from values set together. That is fine for an effect line's channel, which is a lone plain value. But a pass where only one band level differs from the shadow also yields a count of 1. That level then gets the single-value pacing and no longer reaches olad the way a pass's values should. The count alone cannot tell these two cases apart. The change itself can, because DmxChange has a level flag.

So I keep the single-value path only when count is 1 and the change is not a level. A one-level pass falls through to the ChannelSetMany path. I considered sending everything through ChannelSetMany, but that would lose the separate pacing the effect line relies on. I also need to check that Pass actually sets level for band-level changes, and probably not for LineChannelFrame values. I update the comment to match. A test should send a pass with a single changed level and expect ChannelSetMany. A lone line-channel change should still go to ChannelSet, and a frame with no changes should send nothing.